The history table shows its column titles and values only in the units stored in the file, even after a person picks other units, such as °C. Once units are named, each value column should name its unit, for example "Systolic (mmHg)", and show its values in the chosen unit. Element names must stay the same, so existing files still read correctly.

Right now columnsFor gives bare value titles like "Systolic", "Fasting" or the variable's own name. keyFor derives the element to read by lower-casing the first letter of the title. readRows puts the stored text straight into each cell. The entry side is gaining units. Its labels become "Systolic (mmHg)", and elementName drops everything from " (" onward, so the history table has to match. If I only add the unit to the titles, keyFor would look for an element "systolic (mmHg)" and every cell would come back empty, each one also logging a line on errors.

So keyFor has to cut the title at " (" before lower-casing it, the same way elementName does. The third column of a variable that is not grouped still maps to "value". readRows has to convert each stored number into the unit the person chose, probably through the Units helpers, picking the quantity from the column title without its unit. Mood and other variables without a unit should keep plain titles. When units are not named, the titles stay as they are today. Tests should check the titles with units, that the keys are still "systolic" and "value", and that a temperature stored in °F reads back in °C.